Scripts need to read and change the light source's unit settings by name, but today settings only exist as a bare numeric record, in the order of the settings file. A script should see a map keyed by the names it will type, such as ProgramMode, LampAlarmTime or ShutterResponse, with hours in real hours, the recovery flag as true/false and the response as "LOW" or "HIGH". A map sent back should be checked as strictly as the dialog or the settings file checks it, and a bad one should be refused with a clear one-line reason.

Today a unit's settings travel as a UnitSettingsRecord, indexed by the model's setting enum (ProgramMode, LampAlarmTime, ForcedLampOffTime, InstantRecovery, ShutterResponse, ShutterOpenPulse, ShutterClosePulse). A setting not yet received from the unit holds -1. The settings file reads and writes that record, and the dialog edits it. Neither form suits a script talking to the controller over the session bus. The numbers mean nothing without the index table, hours are kept in hundreds, and the flag and response are 0/1. Every caller would have to repeat that knowledge and its checks.

I want one pair of conversions, record to named map and map back to record, next to the settings file code, so the controller's bus side and vq3ctl share it. Going out, each of the seven settings gets a fixed key. Hours are multiplied back to whole hours, recovery becomes a bool, and response becomes "HIGH" or "LOW". Any setting still at -1 is left out instead of being sent as -1. Coming back, the result carries either a record or a problem text, and the caller shows that text as it is.

Range checks are the delicate part, because the dialog and the file do not agree. The dialog allows pulse times of 5 to 500 only. The file's own range, the existing SettingInRange check, accepts 4 but not 1000. So the caller names which limits apply, dialog or file, instead of my picking one. Under dialog limits the messages should reuse the existing resource texts, prefixed with the key: "Setting value is wrong." and the hours and pulse out-of-range sentences. Under file limits the message says the value is outside the range of the settings file.

Types must be checked strictly, not coerced. QVariant::toInt would happily turn "7" or 3000.0 into numbers, and toBool would turn 1 into true. I accept whole numbers of any integer width, and a bool only for recovery. ShutterResponse must be exactly "LOW" or "HIGH", so "high" is refused. An unsigned value too large for long long is clamped so it still fails the range check instead of wrapping. Hours are divided by 100, truncating toward zero as the dialog does: 3050 becomes 30 and 9999u becomes 99. That makes -50 come out as 0, which dialog limits accept. File limits also reject any negative input outright, because the file cannot hold it. ProgramMode must be 1 or 7. A missing key is reported as "The settings lack …", and a key the unit does not have is reported by name, so typos do not pass silently.

Beyond this, the bus methods in the controller and the vq3ctl command that sends and prints these maps need to use the conversion, and the build has to include the new source. The vq3ctl entry point and its exit-status mapping are being added alongside, and their wiring still needs a look.

The test should pin down the exact map for the example record. It should change one key per row and check the resulting record, or that the problem text starts with the expected sentence. Rows should cover integer widths, truncation, decimals, text for numbers, wrong types for the flag and response, both pulse limit sets, the clamp on huge unsigned values, a missing key and an unknown key. It should also check that a -1 setting is omitted from the outgoing map.